Command identifiers are handled in two separate ways. The list's commands get one named field each in a per-window identifier struct. Commands the windows handle themselves, such as exit, help and about, sit in separate fields outside it. As a result, adding a command means touching several places, and there is no single way to go from a command to its identifier for every command a window has. Each window should instead describe all its commands, list and window alike, in one uniform mapping. The list's enable rules and the run-controller tests should keep working unchanged.

Today each list command has a field in `ListCommandIds` (`addFiles`, `startStop`, `start`, `stop` and so on). The rules file keeps `IdTable()`, a fixed array of 19 pairs that links each `ListCommand` to a pointer to its field. `CommandForId` and `IdForCommand` walk that array. Window-level commands are separate fields of `SharedCommandIds`: `exit`, `help`, `about` and `downloadFirst`. The express window fills all of these field by field. So a command has to be added to the enum, the struct, the member-pointer table and the window's filler. A window command such as exit cannot go through the same lookup at all.

I'm replacing this with one `Command` enum that also covers the window's own commands (Exit, OpenOutputFolder, Help, About). Each window gets a table of command and identifier pairs. The express window builds its table once as a static, and `SharedCommandIds` becomes that table plus the download-first id. The rule function becomes `ListRule`, which returns an optional. It gives no answer for commands the window runs itself, so whether a command belongs to the list is decided by the same switch as its rule, not by a second list. I considered keeping the struct and adding window fields to it. That would keep the member-pointer table and the same churn for every new command, so a plain table is simpler.

In this run-controller test, `StartStopIds` builds a `ListCommandIds` and sets only the three start and stop fields, with 17, 18 and 19 for the express edition and 26, 27 and 28 otherwise. It now returns a table with just those three entries and the same numbers. `IdForCommand` on a table without an entry gives -1, as the rules test already expects for AddToList on the express table. So a partial table still works for these tests, which only ask for the three start and stop commands.

The rename runs into a name clash. The fixture has a member function called `Command`, which is the helper that sends a command to `OnStartStopCommand`. Inside the class, the plain name `Command` now finds that function rather than the enum. For the parameter types of `Id` and `Command`, I'll write `::Command` so the declarations name the type. In the test bodies, `Command::Start` still works, because lookup of a name before `::` considers only types and namespaces, not functions. The loop in `NothingToConvertSaysWhy` declares a variable of the enum type, though, and a bare `Command` there would resolve to the member function. Using `auto` over the initializer list of enumerators avoids that. I'd rather not rename the helper, because it is used in nearly every test and renaming it would only add noise.

Everything else in this file is a mechanical switch from `ListCommand::X` to `Command::X`. That includes `CanStart`, which still asks `IsListCommandEnabled` about Start with one row on top of the run state. The `IsListCommandEnabled` name and `ListCommandState` stay as they are. I still need to check the full window's identifier setup and any other users of `ListCommandIds` or `IdTable`, since those have to move to tables too.

The tests should pin down that behaviour is unchanged. Each edition must still map StartStop, Start and Stop to its old numbers, and the start, stop and refusal paths must behave as before. The rules test should round-trip commands through `CommandForId` and `IdForCommand` on both windows' tables. It should return nothing for identifiers that are absent or negative, and -1 for a command the table lacks. The state-case test should go on enabling exactly the expected list commands.